The automatic outline tool forgets its colour tolerance between sessions. Each time the program starts, the user has to set it again for their lighting and stones. The last tolerance used should be remembered in the settings and come back next time, kept within the tool's allowed range.

The settings file already has small helpers built on SettingsFileName(), such as ReadLabelStyle and ReadTintOffsets. The outline tool's tolerance should be stored beside them. I'll add a reader and a writer pair under the key "OutlineTolerance". The caller passes the fallback and the bounds, so the tool keeps its own default and range and the settings code doesn't copy those constants. ReadInteger returns the fallback when the key is missing or not a number. The stored value then goes through std::clamp to lowest..highest, because a hand-edited or stale ini could hold anything.

The header comment needs to say this. A test should check three things: the fallback comes back when the key is absent or not a number, out-of-range values are clamped at both ends, and a written value reads back unchanged. The outline tool itself still needs a look, to make sure it calls the reader when it starts and the writer when the tolerance changes.